The task list's right-click menu is only set up for a task when it is opened with a mouse right-click. When it is opened from the keyboard, its entries can refer to the wrong task or show the wrong enabled state. It should always act on the task it was opened for.

Today makeMenu hooks lvtask->OnMouseUp. On a right release, menuOpening(x, y) looks up the item with ItemAt and sets menuTask_. It then enables or disables the settings and watermark entries, depending on whether that task is tsWaiting. This relies on the list opening the menu after it has seen the mouse-up. A menu opened by keyboard, such as the Apps key that the input test now covers, never passes through a mouse-up. In that case menuTask_ keeps whatever the last right-click left there. I could add a key handler here for the Apps key, but then this form would repeat the list's own choice of target item. Instead I hook the list view's OnMenuPopup, which passes in the item the menu is for, or null. menuOpening then takes a const TDDUILvItem pointer, and its declaration in the header changes to match.

A null item still has to clear menuTask_, so that an empty area gives a menu with the task entries disabled. I still need to confirm that OnMenuPopup runs before the menu is shown, not after it. A test should open the menu by key on a waiting task and on a converting task and check the enabled state of the entries. It should also check that a right-click on empty space leaves no target task.